The sheet picker's list of sheets that hold data can only be had from a higher layer, and the rule for what counts as a blank cell is written out more than once. Platform-level callers need the same ordered list, judged by one shared blank-cell rule.

Today NonBlankSheetNames opens the file through a SheetServer, walks Worksheets(1..Count()) and keeps the names of those that IsSheetBlank rejects. IsCellBlank carries its own copy of the blank rule. That rule says a Blank cell counts as blank only when it has no formula, any other non-text kind is never blank, and text is blank when every character is code 32 or less. The xls support is moving into platform and dropping its batch include, so the picker's query belongs beside SheetServer too. I move the cell rule into the workbook model as xl::IsBlank and have IsCellBlank forward to it. The new server-side function works straight on book.Model().sheets rather than through ServerSheet wrappers, and NonBlankSheetNames simply delegates to it.

The edge cases to watch are a formula not computed yet, which must count as data, whitespace-only text, which must not, and a sheet with no rows at all. Whether IsSheetBlank and the other helpers in that file still need their own loops needs a look. A test should pin all three cases, check that sheet order is preserved, and check that a bad path throws RunError naming the path.